Screen capture, page presentation and text drawing each describe pixels with their own view type. Callers end up hand-building one from another with manual pitch and offset arithmetic. Capture should accept the same pixel view that frames and pages already produce, with behaviour unchanged.

Today `ScreenCapture` takes a `PageView*`, a struct with a raw byte pointer, pitch, a `bitsPerPixel` integer and an optional palette pointer. `CopyToPage` branches on 16 versus 8 bits and bails out on anything else. The client dialog takes the event loop's `SurfaceView`, intersects the window rectangle with it, and fills a `PageView` by hand with byte offsets. That is duplicated knowledge about layout. I would rather have one shared view type with an explicit format, row accessors and a sub-rectangle helper than keep converting between two. So the header's two `ScreenCapture` overloads switch to the shared view, and `CPage::View`, the presenter interface and the text functions follow.

The contract in the comment stays: 1 for a written file, 0 for no frame, an empty frame, rate limiting or a failed write. A null frame or null pixels still returns 0 early. An empty window must still count against the rate limit, so the client passes a placeholder with non-null pixels. A test should pin the 16-bit row copy, the 8-bit palette conversion, and the null-frame result.